The operator-script replayer waits forever when the control point never gets ready. This happens when the form fails at start-up, and also when it stops on an error box that the script itself is meant to answer. A script whose last step is a close also shuts the form before the host can take its final screenshot. Scripts also have no way to press a button or tick a check box by name.

Wanted: a bounded wait with a clear message and a "did not start" result, scripts that can answer start-up error boxes, a final close that leaves the form for the host, and a click step.

Today `ScriptRunner::start` only schedules `step`. While `next_` is 0, `step` keeps rescheduling itself every `kStepGapMs` until `form()` returns a widget whose `pronto` property is true. Nothing bounds that loop. If the form never reaches `pronto`, the replay just spins and the host never hears `onFinished`. One reason is that start-up stopped on a message box. In that case the operator, or a script, should be able to answer the box, but the runner refuses to run any step until `pronto` is set.

I will widen the readiness test. The form counts as ready when it is `pronto`, or when `QApplication::activeModalWidget()` is some window other than the form itself, because that is a dialog the script can drive with keys or clicks. I will also start a `QElapsedTimer` in `start()`. If readiness has not arrived after `kStartTimeoutMs` (10 s), the runner counts a failure, writes a line saying the control point did not open and the script cannot start, marks `startFailed_`, and ends. A wall-clock bound fits better than counting retries, because the retry interval is only a pacing gap and should not double as the limit.

There are now several ways to end: the actions run out, the start times out, or a final close. So I will collapse the ending into one `finish()` that sets `finished_` and calls `onFinished` only once. `step` will return early when `finished_` is already set, so a timer that is still pending cannot run another action after the end. In the header, `finished()` will report true only when the start did not fail, and a separate `startFailed()` lets the host tell a script that never began apart from one that ran. The host side probably needs a look, to report that case distinctly.

For `close`, the current code closes an open modal if there is one, and otherwise closes the form. A closing `{"close":true}` is the natural last line of a script, but the host's own end handling (screenshot, then closing what is still open) expects the form to still be there. So when no modal is open and the close is the last action, I will call `finish()` and leave the form to the host. A close with a modal open still closes that dialog, and a close in the middle of a script still closes the form as before.

The new `click` step looks first in the active modal and then in the form. It matches the window itself by object name, or a descendant `QAbstractButton` with that name. Because `QCheckBox` is a button too, check boxes come along without extra code, and `QAbstractButton::click()` toggles them the way a mouse press and release would. A hidden or disabled button is an error rather than a silent no-op, because an operator could not press it either. A missing name is an error as well. These errors are thrown as `std::runtime_error`. I still need to confirm that `runAction`'s caller catches them and counts them as failures, as it probably already does for other step errors.

Tests should pin down several things. A form that never becomes ready ends after the timeout with `startFailed()` true, `finished()` false, one failure and the message. A start-up error box lets the script begin and answer it. A trailing close leaves the form open and fires `onFinished` exactly once. Clicking a disabled, hidden or unknown button fails, and clicking a check box toggles it.